Button icons are built by hand in several windows, each from a resource path, and not in the same way: one button helper takes a bare glyph name while others take a full path. Every window should get a glyph's icon by its name from one shared place, so all buttons load icons identically.

Right now `pulsante` in the layout helpers turns a glyph name into an icon itself, by building a `QIcon` from ":/glyphs/%1.png". The bug window's own `pulsante` instead takes a full ":/glyphs/….png" path, and the about window builds its exit icon inline. So three places each know how a glyph maps to a resource. I would rather have one helper take a glyph name and return the icon, and have every caller go through it. That keeps the naming rule in one spot, and it leaves room to cache or defer the loading later. The alternative would be to keep the path format in `Layout` and copy it elsewhere, which just spreads the problem.

Here, only the icon construction changes. The empty-glyph check, the 16×16 icon size and the icon-only versus text-beside-icon style stay as they are. The `QIcon` include is probably no longer needed in this file. The bug window's callers have to pass "mail" and "exit" instead of paths. A test should check that a button built with a glyph name still gets a non-null icon.